In the calendar dialog, the date and international columns get fixed widths, and every competition column uses the default section size. When a country has only a few competitions, the table leaves a wide empty strip on the right. After a different comparison country is chosen, the column count can change, but the competition columns are not laid out again. The table should fill its width when there are only a few competitions and scroll sideways when there are many, and it should lay itself out again whenever the comparison country changes.

At the moment the constructor sets a default section size of 74 and fixed widths of 100 for the date column and 150 for the international column. ComparisonChosen repeats only those two setColumnWidth calls after the model switches its comparison country. Nothing touches the competition columns from kFirstCompetitionColumn onwards, so they stay at the default size. A small league system therefore leaves the right side of the view blank, and the layout is never recomputed when the column count changes.

I'll move the width logic into a single FitColumns member, declared in the header and called from both the constructor and ComparisonChosen. It first resets every section to Interactive, so columns that were stretched for one comparison don't keep that mode after the count changes. Then it reapplies the two fixed widths. If there are at most twelve competition columns, they are set to Stretch and share the remaining width. Otherwise each one gets 90 pixels and the view scrolls. Stretching every column regardless of count is the simpler option, but with a big league system the columns would shrink down toward the 40-pixel minimum section size and become unreadable, so a threshold is needed.

The boundary is exactly twelve competition columns. Twelve share the width, thirteen switch to fixed widths. The reset to Interactive is what keeps the stretch behaviour from leaking between comparisons. A test should open the dialog with a small country and check that the competition sections are in Stretch mode. It should then switch to a comparison that pushes the count above twelve and check that those sections are Interactive at 90 pixels, while the date and international columns stay at 100 and 150.